When a web page runs, the user has no way to tell whether its web processes are confined. The Help area should be able to report that state, and other short status text, as a notice in the main window. Then users can check for themselves how their browsing is isolated.

Today `CMainFrame` builds `HelpController` with only `services`. The controller has nothing it can use to put text in front of the user. The frame host on GTK is about to confine every web process and pass the resulting sandbox state to the help controller after the frame is built. Help then needs a way to show that state. The frame already has `ShowNotice`, so I want help to reach it. I don't want to hand help the whole frame the way `TabLockController` gets `*this`. A small callback taking a `u16view` keeps help limited to "show this text" and easy to fake in tests. The lambda captures `this`. That is fine because the frame owns the controllers in `controllers_`, so they never outlive it.

One edge case: the sandbox state arrives after construction. Help must behave sensibly if it is asked to report before the state has been set. Other hosts may never set it at all. `HelpController`'s constructor and header need the new parameter, and any other place that builds it probably needs updating too. A test should give the controller a fake notice sink, set a sandbox state, trigger the report, and check that the sink receives text matching that state. It should also cover the case where no state was set.